In the Qt desktop build, dialogs raised by shared frontend code do not use real Qt dialogs parented to the main window. They should appear as proper Qt dialogs attached to the main window while it exists, and stop targeting it once it goes away.

Today desktop_main builds the MainWindow, shows it, starts it, runs app.exec() unless the window is already closing, then schedules deleteLater and flushes deferred deletes. Nothing tells the shared dialog layer that a Qt window exists. Dialogs requested from frontend code therefore cannot be shown as Qt dialogs owned by that window. I will add a Qt dialog port, declared in frontend/qt/dialogs/qt_dialog_port.h, with an install_qt_dialogs(window) entry point that records the window as parent and routes dialog requests to Qt. I register it right after construction and before show() and start(), because start() may autorun and raise a dialog at once. I unregister it with nullptr right after the event loop ends and before deleteLater. That ordering keeps the port from holding a pointer to a window that is being deleted.

The port file itself is new. The shared dialog dispatch probably needs a hook to accept the installed backend and fall back when none is set. A test should check two things: a dialog requested during start() already goes to the Qt port, and requests made after the event loop finishes do not touch the destroyed window.